Now that the test tools run under a QApplication, the file and folder choosers come up as the toolkit's widget dialogs. An accessibility tree built from such a dialog's window comes back empty, so the tests cannot check that the choosers' buttons, fields and views have names.

Right now AccessibleTree's constructor asks QAccessible::queryAccessibleInterface for the QWindow it is given and walks from that interface. That works for QML windows. A widget dialog's window has no interface of its own, though; its accessibility lives on the QWidget. So a tree built from a QFileDialog's windowHandle() probably gets no useful root, and nothing in the dialog can be found. I could make callers pass the widget, but the tests already hand over dialog->windowHandle() the same way they hand over QML windows. Keeping one entry point that takes a QWindow seems simpler.

So in the constructor I search QApplication::topLevelWidgets() for a widget whose windowHandle() is the given window. If one is found, I walk from that widget's interface and return. If none is found, the walk starts from the window as it does now, so QML windows behave as before. Calling QApplication's static function finds widgets only when the app is a QApplication, and the tool mains are switching to it so that the choosers are widget dialogs. A test should open each chooser and find named items such as the Cancel button and the Sidebar list.